Chart drawing takes its box as a plain 32-bit rectangle. So every caller, whether the band renderer, the subreport replay or the designer, first has to cut the element's 64-bit position down to the drawing context's reach, and only then hand it over. Barcodes have the same double step. Charts and barcodes should accept the element's full wide box and do that cut themselves, once, so callers stop repeating it.

Today DrawChartElement and DrawChartDesign take a wxRect. HeldChartRect checks dc.IsOk(), widens that rect back into a WideRect, and calls DrawingReach(dc).Hold to get the part within reach. The callers in Replay and RenderBand already build a WideRect from 64-bit coordinates and call Hold themselves, then pass the held wxRect in. The clip therefore runs twice. It also means a caller has to narrow coordinates before the chart code ever sees them, which is the very overflow risk the reach exists to absorb. I'll make both chart entry points take a const WideRect& and let HeldChartRect pass it straight to Hold. The callers then just construct the WideRect and drop their own Hold. Replay's separate reach parameter probably still serves the shapes it draws itself through e.Draw, so it needs a look before removing it. Barcodes get the same treatment: DrawBarcode, DrawBarcode1D and DrawBarcode2D switch to WideRect, HeldArea forwards the box, and DrawElementBarcode loses its reach argument. The barcode header will need drawing_reach.h included for WideRect.

Edge cases stay the same. An invalid DC or a box wholly beyond reach still draws nothing, and an empty box still draws nothing. The existing designer chart test should pass a WideRect{20, 20, 300, 200} and keep its pixel expectations. A test with coordinates beyond 32 bits, partly in reach, would pin down that the clipping now happens inside the chart and barcode code.